Runs without a window can report success when something went wrong. A report or quiet uninstall pointed at a folder that is not a usable Wine prefix runs anyway, so it can pass for success. It may produce an empty report, or find nothing and end quietly. A quiet uninstall also skips a name it cannot find without saying so. If the uninstaller never starts, for example because Wine is missing, that case looks like an uninstaller that left its entry. Scripts need a clear exit status and a message on standard error for each of these cases, so that they can tell them apart.

Today ActOnCommandLine goes straight to the switch on line.switchGiven() and never asks whether m_prefix is fit to use. Any headless switch, such as a report to a file or /QU, runs against whatever folder it was given. A missing prefix then reads as an empty prefix, so the report comes out empty or the quiet run finds nothing. I want one check at the top: when a switch is given and it is not Uninstall, the prefix's health must be ready. If it is not, I print its sentence to stderr and call endRun with ExitFailed. The windowed /UNINSTALL path is left out of this check because its dialog will report problems to the user. The dialog is getting its own "did not run" state and a line naming the Wine in use.

In QuietUninstall, a name that matches nothing in the list is skipped with a bare continue, and the log records nothing. That hides typos from the calling script. I'll keep skipping it, but also print "No program named … is in the list; skipped." and note a name-not-found status. The other problem is that the Outcome returned by CommandLauncher::RunAndWait is thrown away, and "removed" is judged from the registry alone. An uninstaller that never started leaves the entry in place, so today that counts as ExitNotRemoved. That is the wrong diagnosis, and a fake launcher could even delete the key without running anything. So removed must also require outcome.started. When the uninstaller did not start, I print outcome.failure and note a not-started status instead of not-removed. The log still gets the failed line, which is true enough.

With several possible failures in one run, noteFailure needs a proper ordering. Its current rule is that ExitFailed sticks and any later status overwrites an earlier one. That rule would let a later "not removed" mask an earlier "not started". I'd rather put the ranking in one place, CommandLine::graver, and have noteFailure keep whichever status is graver. Then the order of names on the command line does not change the result.

A small printError helper in the anonymous namespace keeps the "kestrin: " prefix consistent, and the change needs cstdio for it. The edge case to watch is the order of the results. The tests imply that not-started outranks name-not-found, and name-not-found outranks a clean removal, so graver must rank them that way.

The tests should pin down these cases. The fake launcher needs a starts flag, and a run that does not start should end with ExitNotStarted even though Gamma is also missing from the list. A clean removal next to a missing name should give ExitNameNotFound. An entry left in the list should still give ExitNotRemoved. In the headless tests, /RFS and /QU with --prefix pointing at a missing folder should exit with 1 and print "No Wine prefix at " on stderr.